When a ".adj" open and save, or a ".sig" request, are confirmed while the editor cannot act yet, they are not carried out correctly. Today a new dialog or a ".dat" path drops the waiting request, or the request runs with whatever path was chosen last, and the save always comes after the open. Each confirmed request should run with its own path, in the order it was confirmed. None should run while a message box is still open. A request that is confirmed but not yet done when the editor closes should be reported as not done.

Right now Timer4_Timer in the alignment editor returns while session()->exchangeRunning(). Otherwise it checks AdjustFileRequestOpen and then AdjustFileRequestSave, clears each one and calls LoadAdjustFile or SaveAdjustFile. Both calls use the single shared FilePath. So if a save is confirmed, and then an open (or a ".dat" path) moves FilePath before the poll runs, the save is dropped. The fixed open-then-save order also means a save confirmed before an open saves what the load brought in, not what the window held. The poll also ignores message boxes, so a second request can start while the box reporting the first one is still up.

I want the requests to keep their paths and an order. So the poll loops while no exchange runs and MsgBoxOpen() is false. Each pass takes the oldest raised flag through takeFileRequest, which also sets FilePath to that request's path, and dispatches on which flag it returned. The loop stops when nothing is left. Keeping the two independent flag checks and only reordering them would still leave every request sharing one path. The 5-tone editor needs the same loop. Its load now shows a busy box naming the file not loaded when an exchange holds the port, and its save says the file was not saved when the edit cannot be committed. formUnload's comment changes to match: a request left undone at close is reported. Tests should pin that the flags survive a later Confirm or ".dat" path, that takeFileRequest returns the requests in confirm order with each one's own FilePath, that requests wait while an exchange or a box is open, and that a request confirmed before close is named as not done.